Today every call to open the salary table or tax table creates a new window that deletes itself on close. Users can end up with several copies. There should be one salary window and one tax window. Asking for an open one should bring it forward, and ShowModal should show it freshly loaded.

Right now frmSalaryTable::ShowModal shows a window and returns when it is gone, and ShowModeless shows a top-level window that deletes itself when closed. frmTaxTable::ShowModeless does the same, as a child of the main window's area when one is given. Nothing stops a second instance, so two views of the same table can drift apart. I want one window per form. A modeless request finds the open window and brings it forward instead of building another. Closing unloads the window rather than leaving a stray object. ShowModal has to show a freshly loaded window, so a salary window already open for viewing is unloaded first. Otherwise the modal pick in mode 1 would share state with the viewing window.

The header comments should say this, and the implementations and callers still need a look to match them. Tests should check three things. Calling ShowModeless twice returns the same window. Closing it and calling again gives a fresh one. ShowModal while a viewing salary window is open unloads that window and returns only after the modal one is gone.